The lot list's double-click works out which cell lies under the remembered mouse position. A second list on the form needs the same double-click drill-down. Today that logic is tied to ListView1 alone, so the second list would have to repeat the hit test and the mouse-following wiring.

ListView1_DblClick builds the hit inline. It turns form.ListMouseX and ListMouseY into pixels with drilldown::mousePixels and hit-tests them against geometryOf(*form.ListView1). Likewise, connectLotList turns on mouse tracking on ListView1's viewport and installs MouseButtonPress and MouseMove hooks that call rememberListMouse. Both pieces name ListView1 directly.

I'm pulling each piece out behind a parameter. listHit takes the form and any QTableView. followListMouse takes the form and a list and does the viewport wiring. This is better than copying the code for the other list. Both lists share the one remembered position, which is fine because only the list under the mouse updates it before its own double-click.

The header needs drilldown/list_hit.h and a QTableView forward declaration. Behaviour for ListView1 should not change, including the early return when hit.item is negative. A test should check that listHit on ListView1 gives the same item and subItem the old inline call gave for a remembered position. It should also cover a position below the last row, which should give a negative item.